If a DiskFile is opened a second time without being closed, it takes a second slot in the open-file table. The open-file count is then too high, and an entry is left behind after Close that CloseAll would still visit. An object should hold one slot, however many times it is opened.

Each Open enters the object into g_openFiles through EnterTable. EnterTable takes the first nullptr slot and never checks whether the same pointer is already there. A second Open with no Close between them therefore fills two slots with one DiskFile. Close probably clears only one of them, so OpenFileCount stays off by one. The leftover pointer can also outlive the object and still be walked by CloseAll. I could make Open close the earlier handle first, but that silently changes what callers get. Callers are expected to close first, and the old handle is simply lost. Instead I'll have EnterTable scan for the pointer and return early if it finds it, so the one-slot rule lives in the table itself.

The test should open f twice and a separate g once, and expect a count of 2. After both are closed it should expect 0, which shows no stale entry is left. Finally it needs to release the lost first handle through a throwaway DiskFile. That object probably was never entered into the table, so its Close should not disturb the table, but this still needs a look.